The solver's printout (tessarune --solve) always searches with the level's own number of swaps. I want to be able to ask it for a different swap count through the environment. That tells me how far a level is from any clearing when no clearing exists with its own count. The header line should then report the swap count actually used.

PrintSolution already reads two environment overrides, TESS_SOLVE_TIMING into the SolveLimits and TESS_SOLVE_CHAIN for the asked chain. It then calls SolveLevel and prints "level N: K swaps" with K taken from lv.swaps. SolveLimits is getting a swaps field, where -1 means the level's own count. So the natural step is a third variable, TESS_SOLVE_SWAPS, read with atoi straight into limits.swaps, following the existing pattern. I don't want a separate command-line flag for it.

The header has to show the effective count: lv.swaps when limits.swaps is negative, otherwise limits.swaps. The singular/plural choice must use that same number. A clearing found with a foreign count is only a measure of how close the level is. Its replay would fail the mode's verdict, and the comment should say so.

I leave the parsed value unclamped. Whether the solver and CheckPlan handle odd values such as 0 or a large count still needs a look. A test should set the variable and check that the header shows the overridden count.